The client has no way to keep speech preferences. Users who want output spoken through speech-dispatcher need the system configuration to remember three choices across sessions. The first is whether speech is on, off by default. The second is whether sending a command cancels speech still queued, on by default. The third is how many lines of one burst are spoken before the rest is only counted, default 10, kept within 1 to 1000. Only choices that differ from the defaults should appear in the saved file.

The system config class holds a few switches today: session log, screen reader mode, spell check language, and the connection settings. Each setter normalises its input, returns early when nothing changed, and otherwise saves the file. The loader handles known tags and sends everything else to load_connection_setting. When that returns false, it warns about an unknown tag and skips it. Nothing handles speech, so any speech tag would be reported as unknown and dropped.

I'll follow the same pattern the connection settings use. I'll add a load_speech_setting helper that the loader tries after load_connection_setting, and a write_speech_settings helper called in the save path right after write_connection_settings. Keeping speech in its own pair of helpers keeps load_xml_system_config from growing another branch for every key. The getters return the stored ints. I'll add default_speech_burst_lines as a constant next to the other defaults. The writer and the member initialiser both need it.

For edge cases, the two switches fold any nonzero value to 1, both on load and in the setter. The burst count is clamped to 1 through 1000 in both places, so a hand-edited file can't bring in zero or a huge number. Each tag is written only when its value differs from the default: speech_output when it is 1, speech_interrupt when it is 0, and burst lines when it is not 10.

The test should check the defaults first. It should then check that set_speech_output(5) saves 1 and that a burst of 0 is stored as 1. After a reload, all three values should come back. Setting a burst of 5000 should give 1000. Returning everything to the defaults should leave no "speech" text in the file at all.